Settings the user changes through commands (options, key assignments, choices remembered from dialogs) are not reliably saved when they change. If the editor is closed abnormally, or the settings now live in the user's own folder, those changes can be lost. Each command that changes a setting should get it saved promptly.

EditorWindows builds the command table, the assigned keys and the undo keys, then calls followCommandStates(). Nothing ties the running of a command to saving settings. A command can arrive as a menu item, a key or a button, so hooking each path separately would repeat the logic and could miss one. The command table now has a ran signal that fires once after any command has run, whatever way it came in. Connecting one handler there that calls editor_.saveChangedSettings() covers every case. I keep the connection in stateNotices_ alongside the other connections so it lives exactly as long as the windows do. The document's own fields, MarkOffset and ListEditMode, are already saved from inside Editor, so this handler only has to catch the settings that commands change.

Because the handler fires after every command, saveChangedSettings probably has to compare against what was last written and skip the write when nothing changed. I still need to check that. A test should trigger a command that toggles an option and assert the settings file is written. It should also trigger one that changes nothing and assert no write happens. The include reorder is cosmetic.